The scheduler keeps the list entries for all three update-priority lists (negative, zero and positive priority) in one shared pool. Targets are often scheduled across the lists together, so their entries end up interleaved in memory. Walking any one list then touches every third entry of a shared run instead of neighbouring ones, which wastes cache on the per-frame update pass. Each priority list's entries should sit together in memory so that walking one list stays local, with no change to scheduling order or behaviour.

Right now SchedulerPools has a single listEntries pool sized for _listEntry. addUpdateEntry takes every new list node from that pool, whichever list ppList points to, and removeUpdateFromHash hands nodes back to the same pool. The hash element, tHashUpdateEntry, already keeps a pointer to its list in pElement->list, so at release time I know which list the entry belonged to.

I'll turn listEntries into an array of three pools, one per list, and add a private helper, listEntryPool, that maps a list-head pointer to its pool: m_pUpdatesNegList to 0, m_pUpdates0List to 1, anything else to 2, which should only ever be the positive list. Using the address of the list head means allocate and release can't disagree, because both sides pass the same pointer: ppList on insert and pElement->list on removal. Storing a pool index in the entry would also work, but it grows _listEntry and adds state that could drift, while the list pointer is already recorded. The header only needs a forward declaration of CCSchedulerPool to declare the helper returning a reference.

The all-or-nothing rollback in addUpdateEntry must release the entry to the pool it came from, so I keep the chosen pool in a local reference and use it in both places. The third case is a plain fallback, so a stray list pointer would silently land in the positive pool. Any other place that frees list entries, such as a teardown or sweep path, still needs a look so it goes through the helper too. A test should schedule targets at negative, zero and positive priority, unschedule some of them, including during an update, and check that update order and release counts are unchanged and that every entry goes back to its own pool.